The tessel host app builds the control in-process and its commands call the control's C++ members directly. That path is not the one a real container uses. Paging, printing, syncing and drawing should instead go through the control's module and its dispatch interface, the way a script or container would reach them. Failures should then be reported on stderr and give a nonzero exit status instead of being ignored. Registration commands should keep working without a loaded control. The goal is for the host to exercise the control as it is actually driven, so that dispatch-level bugs show up.

Right now every command receives a CommandContext holding a CTesselCtrl reference. The view commands call Draw, NextPage and PrevPage on it directly. They also read and write m_nCurrentPage as a plain field. main constructs the control on the stack and calls Load with the property bag. None of this goes near the dispatch layer, and next and prev always return 0 whatever happens.

There is already a ControlHost wrapper that can open the module and invoke members by name. So I am changing CommandContext to carry a ControlHost& and routing the commands through it. NextPage, PrevPage, Sync and Print become call("...") invocations, and each command returns 1 when the HRESULT fails. I am putting the failure message inside ControlHost::call itself, so each command doesn't print its own. draw_area takes the ControlHost and uses its draw method. It succeeds only if that draw succeeds and write_png does too.

The page counter and the document tree are not script members. I could expose them as new dispatch properties, but that would change the control's public scripting surface just for the host's benefit. Instead the host reaches that internal state through the module's state accessor, state(). view_all takes a reference to it once and uses it for saving, setting and restoring m_nCurrentPage. The single-page view reads the page number through the same accessor for its message. dump checks for a null state before taking m_pDocument and passes null to pdoc_dump when there is no control. view_all still dereferences state() without a check, so I need to confirm it cannot return null there. It probably can't, because main requires a created control whenever a non-registration command is in the script.

main's new setup order is: open the module, then create the control with the bag only if the script needs it. needs_control returns true for an empty script and for any command other than register or unregister. Any error text goes to stderr with exit status 1. The view_all loop keeps its logic. It detects the end of the document when the counter drops below the page just requested, and deletes the file from that overshooting draw. The exit checks are order-sensitive: the end check comes before the write-failure check. If the draw call itself fails, the overshoot page may simply count as unwritten, so that ordering has to stay.

Tests should pin down several things. next and prev return 0 on success and 1 on a failed invoke, with the "failed (0x...)" line on stderr. print returns 1 when the Print call fails and still restores the previous spooler and dialog handler. view_all writes exactly the pages of a known document, leaves m_nCurrentPage unchanged, and leaves no extra PNG behind. A register-only script runs without a control being created, and an empty script still creates one. Other command files may include tessel_ctrl.h for the control type and will need a look.